Scene items looked up by name, whether the night cover or the artwork image, are handed out as bare pointers that the scene alone keeps alive. When OBS's graphics thread removes the item, for example because the cover source is removed, code still holding that pointer is left with a dangling item and possibly a dead source. Whoever finds an item by name should keep it and the source it shows alive for as long as it holds it. The production paths and the tests both need to work this way.

Today `sceneItemNamed` and the test helper `cameraItem` return a raw `obs_sceneitem_t *` without adding a reference of their own. `ensureNightCurtain`, `coverPlacementIsValid` and `showArtwork` hold that pointer across several OBS calls. `showArtwork` even removes other artwork items while it still holds its own. If the scene drops the item in the meantime, which OBS's graphics thread can do once the source goes away, the pointer is no longer backed by anything. The fix is for the finders to return an owning `SceneItemRef`. The item then outlives its removal from the scene, and with it the source it shows.

Once the finders return a ref, every caller has to take the ref and call `.get()` where the libobs API wants a raw pointer. Where the code falls back to `obs_scene_add`, the added item has to end up in the same ref type. That calls for a helper that adds a reference to the item that `obs_scene_add` returns, probably something like `addToScene`. Otherwise the ref would release a reference it never took. The comparison `other.get() != item.get()` in `showArtwork` also has to compare raw pointers.

In this test file the work is mechanical. Each call that passes `cameraItem(kArtworkNamePrefix + hash)` into `obs_sceneitem_get_info2`, `obs_sceneitem_set_crop`, `obs_sceneitem_get_crop` or `obs_sceneitem_set_info2` now needs `.get()`. The temporary ref lives until the end of the full expression, so a one-line call stays valid. A new test should pin down the behaviour itself. It finds the cover item by name, drops the scene ref and removes the item under `OwnChange`. It then checks that the item still reports the cover's name and that a weak ref to the cover source still resolves.